Several window test files each carry their own private copies of the same small helpers. There is a twips-to-pixel rectangle builder, a table-driven check that each named child control sits at its expected geometry, and a scoped guard that installs the real Qt dialogs through the seam and restores the previous ones afterwards. These copies have already started to drift, for example in how a struct field is named. I want these helpers defined once and shared by the window tests, so new window tests don't copy them again. Test behaviour should stay the same.

Right now the calendar test file defines `twipsRect` in its anonymous namespace. It also has a `ControlPlace` struct and a loop in `HasItsControlsInTheirPlaces` that looks up each control with `findChild<QWidget*>`, asserts it is non-null, and compares its `geometry()` to the expected twips rectangle. Further down it has a `ScopedQtDialogs` class that swaps in `QtDialogs` through `installDialogs` and swaps the previous one back on destruction. The store-selection test holds nearly identical copies of `twipsRect`, `ControlPlace` and the loop, and the list-picker test holds nearly identical copies of `twipsRect` and `ScopedQtDialogs`. The store one names its field `place` where the calendar one says `twips`, which shows the copies drifting.

I plan to move all of this into a shared `WindowTestSupport.h` under `vrm::test`. `twipsRect` and `ScopedQtDialogs` move as they are. The loop becomes `expectControlPlaces(widget, { {name, rect}, ... })`. I prefer a helper that takes an initializer list over a macro or a shared fixture base class. The existing tests are a mix of `TEST_F` with different fixtures and plain `TEST`, so a base class would force me to restructure them. A free function keeps each call site to a single expression.

The main edge case is `ASSERT_NE`. Inside the old loop it returned from the test body. Inside a helper function it only returns from the helper, so the rest of the test keeps running after a missing control. Later checks in these tests go through direct members like `w.fgList` rather than the looked-up pointer, so continuing should be harmless. Failure messages must still carry the control name. The helper should also keep stopping at the first missing control rather than dereferencing null.

Each affected file needs the new include. Files that lack it also need `using namespace vrm::test;`; the store test probably already has it through `DbTestSupport.h` or similar, and that still needs a look. I keep the local `// Shows the program's windows...` comment in the calendar file above the section that still uses the guard. The existing tests themselves are the check here. They should compile and pass unchanged, and the window dimension and title assertions next to the place checks stay as they are.